The test suites spell out the generated file names for the sample scenario by hand, again and again: Verzana_Lopri_linea.dat, Verzana_Lopri_670.sim, Verzana_Lopri_670.dat and the related text files. Every test file carries its own copy of these literals. If the sample scenario's name or train number changes, or a naming rule shifts, dozens of assertions have to be edited by hand, and one missed copy fails in confusing ways. The tests should name each file of the sample scenario in one shared place, so they stay consistent and easy to keep up to date.

Today the command-line tests build expected paths by joining the output or work folder with string literals. That covers the JSON result, the usage errors, the guards against outputs landing on documents, the unwritable output, the failing-output cases and the full-disk case. The literals are "Verzana_Lopri_linea.dat" for the profile, "Verzana_Lopri_670.sim" for the table and "Verzana_Lopri_670.dat" for the cells. The build-folder tests and the in-memory storage tests repeat the same strings, plus the two source documents and the three text outputs. Nothing ties them together. They only agree because someone typed them the same way each time.

The fix is to have one shared support header for tests, "support/prova.h". The prova namespace already exists, since nomi_in is called through it. The header should expose named strings for each file of the sample scenario: file_profilo, file_tabella, file_celle, and for the other suites file_scheda, file_rallentamenti, file_note, file_linea_txt and file_treno_txt, plus nome_scenario and numero_treno. In this file I only need the three binary names. I include the header next to "strumento_prova.h" and replace each literal with the matching constant, keeping the exact same concatenation with cartella + "/" or the path operator on uscita. That leaves every expected message byte-for-byte the same.

I could have each test compute the names by calling the production naming functions, such as percorso_linea_txt and friends. But then the tests would check the code against itself, and a naming regression would go unnoticed. Fixed constants keep the expectations independent. The one suite that checks the naming rules, nomi_dei_file, keeps its literal expected paths, such as "/a b/Verzana_Lopri_linea.txt", and only takes the scenario name and train number from the shared header.

A few spots need care. In the usage-error test the collision message names the profile path. It is produced because --treno linea makes the cells file collide with the profile, so file_profilo is the right constant there, not file_celle. In the full-disk test the map of earlier contents is keyed by std::string, so the constants drop in directly. In the failing-output table, the case field for the pre-made directory and its expected file both become file_celle. The overlong-name case is built from nome_lungo and "123456", not the sample scenario, so it keeps its own literal. Sets built as std::set<std::string>{prova::file_tabella} need the constant to be a std::string, or at least convertible to one. I should check how the header declares them so that brace-initialisation does not pick an unexpected constructor.

Elsewhere, the build-folder suite's file_binari array changes from const char* to std::string so it can hold the constants. That suite also swaps its include of the temporary-folder helper for the new header, which probably pulls the helper in. The in-memory suite uses a setup helper and a CRLF-joining helper from the same header. Those belong with this shared header too, but this file does not use them.

None of this should change behaviour. Every test should pass with identical assertions. What I want the suite to pin down is the same as before: the exact paths and error texts for the profile, table and cells. From now on there is one definition to change, and every suite follows it together.